The logical-disk write-cache code reaches into the controller's battery object and includes the controller and BBU headers just to ask about the battery. That couples the unit code to controller internals. It should ask the controller about the battery directly, and the no-battery warning behaviour must stay the same.

Right now LogicalDisk::setWriteCache calls controller->getBbu() and then checks for nullptr and isPresent(true) itself. applyNewWriteCache repeats that null check in several places, defaulting the online state to "-" when there is no battery object. Because of this, the unit files include controllers/bbu.h and controllers/controller.h. The controller is growing battery accessors: isBatteryPresent, getBatteryOnlineState and getBatteryReady. These fold the null case into false and "-". They are part of the ControllerView interface that Controller now implements. The unit code can then drop both controller headers. I keep getBbu for callers that need the object itself.

In setWriteCache the warning condition becomes !controller->isBatteryPresent(true). That keeps the same truth table, since a missing BBU still triggers the warning. This file also gains base/progress.h, which it probably needed through the removed headers. I have to confirm that controller's declared type is the view and that nothing else here used the dropped headers. A test should cover the warning both with no battery object and with a battery that is not present, on a newer family in non-quiet mode.